When a Kestrel run fails because no observation point lies on the mesh, the run folder is still left on disk. It holds batch files such as run_inversion.bat that point at an observation file that was never written. A failed run should leave no folder behind, so that nobody can launch an inversion on a missing file.

Today, when every point read from the CSV has no value, the run reports the error about "mag.obs" not being written, but the folder has already been set up. The current test even asserts that run_inversion.bat exists while mag.obs does not, which accepts a half-built folder. Probably the batch files and the other outputs are written before the observation step, or they are written no matter what that step returns. What I want is for the failure path to remove the run folder as a whole, or to avoid creating it. Deleting only the batch files would still leave a partial folder that looks usable.

I need to check the order in the run code. Either the folder gets created only after the observations succeed, or it gets cleaned up on failure. Cleanup must not touch a folder that existed before this run. The test should assert that w.folder() does not exist at all. The existing checks on the error text and on the absence of "Inversion processing complete" in Text_progress stay.